Today the only way to find the area a surface fill at a point would cover is to actually perform the fill, which paints the picture. Callers need that region on its own, as a per-pixel mask with its bounds, while the picture stays untouched.

FloodFillBits builds a RegionFinder, lets Find grow the region into the finder's reg_ bitmask, and then paints it. The mask is exactly what I want, but it stays private to the finder and is dropped once the fill is done. Rather than write a second region search that paints nothing, I'll give RegionFinder a TakeRegion that moves reg_ out, with the finder spent afterwards. A new FindRegionBits then takes the key from the clicked pixel masked with kRgb, runs Find, and hands back the bounds, the words per row as (width + 63) / 64, and the bits. Those bits go into a unique_ptr whose deleter calls std::free. That probably matches how the Buffer allocates, but I need to check that before relying on it.

A null picture, a non-positive size, or a point outside the picture should give empty bounds and no bits, as the header promises. A test should check that the picture is unchanged after the call. It should also check that the bounds match what FloodFillBits would return for the same seed, that bit x%64 of word x/64 in each row is set exactly for the region's pixels, and that out-of-range points return an empty result.